Windows-1252 text is converted to and from UTF-8 in several places, each with its own table and its own idea of what to do with the five codes that Windows-1252 leaves undefined. One path writes a replacement character, another refuses. I want a single conversion that every caller uses, with each caller choosing how undefined codes are handled. Logs, terminals, JSON replies and stored scrambled values then behave consistently and predictably.

Today `vb::cp1252_to_utf8` maps 0x80..0x9F through its own 32-entry table. It sends the undefined slots to U+FFFD, treats everything else as Latin-1, and encodes up to three bytes. Separately, `utf8_to_cp1252` in the scramble commands keeps a second copy of the table, with 0 marking unused slots, plus a hand-written UTF-8 decoder. That decoder copies invalid bytes through one at a time and returns false when a code point has no Windows-1252 byte. The printer code has a third converter, `cp1252::from_utf8`. Three tables with three policies is the real problem, and patching any one of them would not fix it. I'll drop the vb helper and its declaration. The shared `cp1252` header moves out of printer into platform so the headless window, the CLI and the verify-Z command can use it. Each call site states its policy: replace for display and logs, refuse for text sent out as JSON by `NetPrinter`, round-trip for scrambled stored values.

For `utf8_to_cp1252`, stored text must come back exactly. If the input isn't valid UTF-8, I copy it unchanged and return true. Otherwise I convert it and succeed only if converting back gives the same string. Tests should cover each undefined byte under every policy, a round trip of text containing them, invalid UTF-8 passing through untouched, and characters outside Windows-1252 making the function return false.